When nmcli fails to bring up a VPN but writes nothing to stderr, the error reads `could not bring up VPN "wg0": ` with a dangling colon and empty reason. The message should include nmcli's reason only when there is one, and otherwise end cleanly.

Right now vpn_up appends ": " plus text::decode_trimmed(r->err) unconditionally whenever nmcli exits unsuccessfully. If nmcli exits non-zero with empty stderr, the decoded, trimmed text is empty, and the user sees a message ending in a colon and a space. That looks like a truncated error. The fix is to decode the reason once, then add the separator and reason only when the reason is non-empty. The "could not run nmcli" path is unaffected because it reports a chained error, not stderr. Whitespace-only stderr counts as empty too, since decode_trimmed trims it.

Elsewhere, rsync_check is moving to a shared platform::child_failure helper for this kind of message. That would probably fit here as well, but a small local conditional keeps vpn_up simple. The existing test for "exit 1" with no stderr expects the trailing ": ". It needs to change to expect exactly `could not bring up VPN "wg0"`. The success case where stderr has text but the exit code is 0 still passes.